When a recorded statement runs a second time under the same id, its entry in sistema_script should be brought up to date rather than left stale or duplicated. The entry should show the latest script text, an increased execution count, the latest failure message, its timestamps and the origin flag, with each run kept in the history table.

TSistemaScriptBusiness::ExecutarScript records each statement in sistema_script, keyed by its id, and logs runs to sistema_script_historico. The first run under an id is probably handled well. A second run under an existing id is the case I am unsure about. It probably tries a fresh insert, which would collide on the key, or it leaves the earlier text and counters untouched. Either way the registry stops describing what actually ran. I want the repeat path to update the existing row: replace scr_ds_script, increment scr_cd_execucoes, store the error text in scr_ds_falha, set the update, execution and failure timestamps, and take the new origin flag. Every attempt should still add a history row.

The test should pin the worst case. It runs a good statement with the flag false, then a failing one with the flag true under id 3. The second call must return false. The single row must then read back with the new text, count 2, the Postgres "relation does not exist" message, all three timestamps non-null and the flag true. The history table must hold two rows for id 3. I still need to check how the flag maps to scr_bl_origem_pdv.